The cue list sheet has no Undo or Redo. A user who mistypes a cell, picks the wrong type, or runs Insert Cue, Delete Cue or Copy Range by mistake can only fix it by hand or throw away every edit since opening. The sheet should offer Undo and Redo over the edits made since it was opened or last saved, and each step should carry a name the menu can show. Undoing back to the start should leave nothing to save. After a save, the sheet's own history should start over, because those edits now belong to the show.

Right now the sheet holds a working copy, m_work, and a text grid, m_texts, for rows typed but not yet stored, plus m_pending. editCell, chooseType, insertCue, deleteCue and copyRange change these directly, and nothing records earlier states. open() reloads from the show and queryClose() assigns the working copy back. There is no way to step back, so I need some record of the states after each edit.

Copying the whole TCueList for every step would waste memory on big lists. I will follow the pattern the track sheet is getting at the same time: keep a base list, m_base, captured when the history starts, and store each step as a TCueListDelta between base and work. I also store only the typed rows whose texts differ from what textsOf would give, and the pending flag. A TEditHistory<TCueListSheetCopy> holds these copies, and its undoName and redoName give the menu labels. restore applies the delta to m_work against m_base, refills the texts, lays the typed rows back over them and sets m_pending. beginHistory runs in open() and again after a successful save in queryClose, so the base then matches what was saved. Each edit path calls remember with its name after it finishes, and that includes the store that insertCue, deleteCue and copyRange run first, so a failed check still leaves a consistent step. The copy needs defaulted equality, probably so the history can skip steps that change nothing.

Tests should show that undoing all steps returns the list to its state at open with pending false. They should cover redo after undo, and each edit name coming back through undoName and redoName. A typed-but-unstored cell should survive an undo and redo of a later Insert Cue. After a save, undo should report that nothing is left.